A command started from the window (a click, a key, a menu item, a resize, the end of a hand) can fail with an exception that is not a GameError, such as a library's std::out_of_range or something thrown that is not an exception at all. That failure then unwinds into the window system and can bring the program down. Any failure should instead reach the player as a plain warning, and the game should carry on as it was.

Right now the header only offers ReportError and RunStep. Both deal with GameError and nothing else. RunForControl and RunMenuCommand each wrap their work in their own try/catch, and that catch only takes GameError. TypeCharacter has no catch at all. In the main window, the resize handler and CommandEnded call into the game directly. So any std::exception, or a thrown int, propagates out of an event handler, and Qt does not allow that. I'll add a single template guard next to RunStep. It runs the work, and it catches GameError first so that one keeps its usual words. Then it catches std::exception and passes along what() converted with fromLocal8Bit. Last comes catch (...), which passes an empty text. It returns false on failure.

The non-GameError cases go to a new ReportUnexpectedFailure. It builds a sentence saying the command could not finish, adds the reason only when there is one, and says the game goes on. This is better than copying try/catch blocks into every handler, because one place decides how failures are worded. It also makes it harder for a new entry point to forget one. Every event entry point then routes through the guard. A test should throw each of the three kinds through RunMenuCommand. It should check that nothing escapes, that exactly one message with non-empty text is shown, that the gate is free again, and that no close was requested.